The benchmark times whole phases (críticas, conferência, the export's summary) but cannot say how much of that time is the SQL itself. I want the queries each phase runs captured so they can be replayed alone and timed beside the phase. That would show whether the database or the surrounding code is the bottleneck.

Today RegistrarComando only logs: when the lcEcontasSql category has info enabled it prints the elapsed milliseconds and the statement through DescreverComando, and otherwise it returns early. Every command already passes through it with its SQL and bound values, so it is the natural single point to hook. Parsing the log output would depend on a logging category being switched on and on text formatting, so I prefer a callback that receives the raw sql and QVariantList before that early return. That way capture works even with logging off.

I'll keep one installable ObservadorDeComandos in a function-local static inside the anonymous namespace, set it through ObservarComandos, and call it only when it is non-empty. The benchmark's recorder can then install and clear it around a phase. For the export it can be switched on only while the Conferência status shows. A test should check that an installed observer sees each command with its values when logging is disabled, and that clearing it stops the calls.